Restart_Vantorwick waits for any process of the same user that runs one of the product's programs, wherever that program sits. When a second case is open from another drive, that process never ends, so every restart stalls for the whole timeout. The restart should wait only for the program that started it or for this product folder's own programs.

Today productStillRunning takes the process list, `self` and `user`. It reports true for any process of the user, other than itself, whose program is one of the awaited ones. The header explains why it matches by name: the main program is started detached, so its process id says nothing about what to wait for. That same rule also catches a second case running from /media/other, and waitForProductToEnd then polls until the timeout. I could make the program name stricter, but that would not help, because both cases run the same programs. What separates them is where each program file lives. So I am adding `parent` and `productFolder` to ProcessWatch and passing the whole watch to productStillRunning. A process counts when it is the parent and is one of the product's programs, or when its program file is inside the product folder. A parent that is not one of the product's programs, such as a shell after a start by hand, is not awaited.

systemProcessWatch still has to fill in the two new fields. The parent most likely comes from getppid, and the folder from platform::productFolder. A test should pin down three cases. First, the other folder's main program and purge tool are ignored once our own program has ended. Second, that other folder's main program is awaited when it is the parent. Third, a bash parent leads to no pauses at all.